On the departure boards, service numbers and times lose parts of their digits. Each digit, the time's separator and the 号 mark are drawn from a 32 px cell, but the board sets them only 20 to 24 px apart. Each cell's solid background paints over the right side of the cell before it, so "16" loses its 1 and the mark eats into the units digit. Every number from 1 to 999, in all three colours, and every time a board can show should read whole. The generated asset tests should catch any regression.

Today drawRow in the board drawing code calls drawCell with fixed offsets for each glyph. Number digits sit at 48 or 52, 70 or 72, and 92, with the mark at 114. Time digits sit at 12, 36, 78 and 102, with the separator at 58. Number glyphs are drawn left to right, each over the one before, while a time's separator is drawn before its digits. The atlas generator gives each cell its full width: ledDigit first fills its whole box with boardBlack, and the mark cell fills its whole cut black before setting 号. The step between neighbours is 20 to 24 px, so the opaque black of each later cell lands on the earlier glyph's ink. That covered ink is the missing stroke a player sees.

I could fix this by moving the offsets apart, but the board's width and the positions of the plate and strip are fixed, so there is no room. I could also shrink the cuts, but that touches the sprite cut tables, which other tests probably check against picture sizes. I'd rather leave layout and cuts alone and change what a cell paints. Each cell will draw nothing but its glyph. From 4 px in, the ink stays within 20 px, the closest the board ever sets two glyphs. The dark background spans 24 px, the farthest step, so neighbouring backgrounds still meet without a gap at the widest spacing. The rest of the cell stays clear. Filling the background moves out of ledDigit and into the caller, so ledDigit's comment must say its ink lies wholly inside the box and the background is the caller's. The mark comes last in its row, so its background can run to the cell's end. ledDigit's segment geometry also has to keep its glow inside the 20 px box, and I need to check that against the glow's reach either side of a segment.

To test this honestly I need the exact places the board uses, not a copy of them. So I'm pulling the layout out of drawRow into a public boardRowPlaces that turns BoardRowCells into a list of table, entry and offset. addPlace skips negative entries, which is what drawCell's guard did. drawRow then just iterates the list, so the game and the test share one source of truth.

The test decodes atlas D from the built archive and cuts every digit and mark cell. It takes each cell's background as the most frequent fully opaque colour. It counts as drawn any pixel with nonzero alpha, and as ink any drawn pixel that isn't that background. A sanity check requires more than 20 ink pixels per cell, so an empty or misread atlas can't pass trivially. It then composes each row in draw order on an owner grid, marking which cell drew each pixel last. It reports any ink pixel that no longer belongs to its own cell, with the count and first position.

The test has to cover every layout the board can produce. Numbers 1..999 run in each of the three colours: hundreds and tens blank below 100 and 10, the different hundreds and tens offsets for colour 0, and the mark entry mapped per colour. Times run over 0000..9999, with the hours' tens left blank when zero, which matters because a missing cell changes who covers whom. The separator is digit 10 in tableBoardDigit0, and its dots count as ink. The composer's box has a margin so an offset such as -15 stays in range; the strip's -50 would not, but only number cells are composed here.

Failures are capped at eight reported rows so one bad glyph doesn't flood the log, and a final check that the fault count is zero still fails the test. If the archive isn't built, the test skips, like its neighbours.